The Find and Replace dialogs only search for the typed text literally, and there is no way to ask for a regular-expression search. The editor should offer a "正規表現(&X)" option in both dialogs. It should be off by default and passed along with the search, because users need pattern searches and pattern replacements.

Today both dialogs expose only the find text, the direction (Find only) and the replace text. The desktop glue copies just those into editor_->FindDialog or the replace state, so the editor's search state never learns that a pattern was wanted. I am adding an unchecked checkbox to each dialog, built by one shared helper so that the caption and the "CheckRegularExpression" object name stay the same in both. Each dialog gets a RegularExpression() getter, and QtDesktop copies its value into the state's RegularExpression field after Down. In the Find dialog the box goes into the grid's empty left cell beside the direction group. In the Replace dialog it takes row 2, so the row stretch moves to row 3.

In this dialog test I want to pin that the Replace dialog starts unchecked and that a real mouse click on the box turns RegularExpression() true, not a direct setChecked call. For that click the window has to be exposed first, so I wait for it before clicking. The click lands near the left edge at mid-height so that it hits the indicator. The existing button-signal assertions keep running unchanged.